Capture sources are passed around as raw owning pointers. WaveInput deletes its device by hand, and the openers and the reopen callback return bare pointers. Ownership is easy to get wrong, for example on early returns or when a test hands a source over. Ownership of each source should be explicit and automatic, so nothing leaks or is freed twice. Behaviour and console output stay the same.

Today openWavCapture allocates a WavFileCapture with nothrow new, returns null when that fails or when the file cannot be loaded, and returns the raw pointer otherwise. WaveInput stores it in a bare device pointer and frees it in stopAndClose. The ALSA opener, startWith and the reopen callback follow the same convention. The delete sits far from the new, and anyone who forgets the "owned from now on" comment leaks or double-frees. I want openWavCapture to return a std::unique_ptr<CaptureBackend>. I keep nothrow new so that out of memory is still one more reason the file is unusable, with the same printed line, and I don't switch to make_unique, which would throw.

The header declaration and openAlsaCapture have to change the same way. WaveInput::device, startWith and setReopen follow them. Calls to describeWaveFile need device.get(). The tests should build their fakes with make_unique, keep a raw observer pointer, and check device.get() against the source the reopen callback returns.